Work started with StartDetachedAlone, used for a file the teacher chose to import, gets its own detached thread every time with no upper bound. An import the teacher gives up keeps going until its reader's limits end it. So if imports are started and given up again and again, readers pile up, each with its own helper program. Work alone should have a ceiling of its own: the import in hand and one given up may run at once, and any further one waits, in order, for a thread to free up. It must still never wait behind decodes.

Today the Detached state holds one pool: a `threads` count, a `queued` deque and a ticket counter, all capped by kMaxDetachedThreads. StartDetached either starts a thread or queues the work, and RunDetached pulls from the queue when its own work ends. StartDetachedAlone sits beside this as a special case. It bumps a bare `alone` counter and starts a fresh thread every time, with no ceiling and no queue. That is the cause: each given-up import keeps its thread and reader alive, and nothing stops the next one from starting.

The shared pool already does everything work alone now needs: a ceiling, a FIFO queue, and a thread that takes the next queued item before counting itself out. So I'd rather generalize than write a second queue. I'll pull the per-pool data into a Lane holding its ceiling, its thread count and its queue. Detached keeps two lanes under the one mutex and condition variable: `shared` at kMaxDetachedThreads and `alone` at the new kMaxDetachedAlone, which is 2. The body of StartDetached moves into a Start(detached, lane, work) helper, and both entry points call it. StartDetachedAlone turns the optional ticket into a bool. RunDetached takes the lane and works on its queue and count. Keeping one mutex means WaitForDetached and CountDetached still read a consistent picture of both lanes.

One difference has to be kept. Shared work passes the test gate (PassGate) before it runs, and work alone never did. So the lane carries a `gated` flag, true for shared and false for alone. Otherwise tests that close the gate to hold decodes would suddenly hold imports too. That would break the point of this lane, which is that it doesn't wait behind decodes.

Edge cases. If std::thread throws, Start takes the lock again, decrements the lane's count, notifies, and returns nullopt, the same as the shared path does today. Work queued on the alone lane gets a ticket from the shared counter, but WithdrawDetached only searches the shared queue. Imports are never withdrawn, so that keeps today's meaning, and a ticket can't match the wrong lane. The "release what the work holds before counting out" step in RunDetached now covers alone threads too, as the old lambda did. WaitForDetached waits for both lanes' thread counts to reach zero. Queued alone work always has a running thread that will pick it up, so waiting on thread counts alone is still enough.

Outside this file, DetachedCounts gains a `queuedAlone` field. The header comment on StartDetachedAlone has to drop "never queued" and describe the ceiling and the ordering. The header also needs the new constant with its reason. CountDetached fills in the four fields.

A test should start more alone work than the ceiling allows, with the first kMaxDetachedAlone items blocked on promises. It should check that `alone` equals the ceiling and `queuedAlone` holds the rest. Then it releases only the first one and checks that the queued items all run, in start order, on that freed thread, while `alone` drops to 1. Finally it releases the rest and confirms that WaitForDetached returns with every item run. The existing test for work alone running beside a full shared ceiling should keep passing, which shows the two lanes don't block each other.